Read replies from the board are not checked against what was asked. A memory read that is accepted with too few or too many bytes is kept as if it were good. A block read accepted with a status other than 0 ignores the 0xFA block marker, so a whole 64 KiB block gets misframed. Any accepted memory or block read reply should carry exactly the bytes its request asked for, whatever its accepting status. If it does not, the read should fail with a log line naming the address and both lengths, and nothing from it should be kept.

Today `RecvRsp` treats the 0xFA marker specially only when a block read comes back with `Status == 0`. In that case any other length byte is a `CmdParaError`, and the 0xFA marker makes it read `MaxRspFlhBlkRdDataLen` bytes. Any other status falls through to the plain length byte. So a status-2 reply carrying the 0xFA marker reads 250 bytes, and the rest of the 64 KiB block is left on the line as garbage. Beyond that, nothing compares the data length of an accepted reply with the request. A memory read asking for 0x40 bytes that gets back 10, or 0x41, passes every check.

For framing, I will honour the marker for any block read status except `NACK`: 0xFA always means a whole block follows. Status 0 without the marker stays a `CmdParaError`, as before. Other non-NACK statuses without the marker fall back to the length byte, so the frame is consumed cleanly and the length mismatch is caught afterwards. Refusals keep their short payload untouched.

For the length rule I want one check on `LPCRsp` that works from the request itself rather than from caller-supplied numbers. I'll call it `CheckReadLen(Cmd)`. A small helper reads the request cell: the first 32-bit word is the length and the second is the address, via `SharedDefs::getint32`. A block read always asks for one `MaxRspFlhBlkRdDataLen` block whatever its cell holds. Commands other than memory and block reads, and cells shorter than 8 bytes, are skipped. So are `NACK` replies, which have no length to carry. On a mismatch it logs "Read error, mem addr:0x%llx asked 0x%llx bytes, got 0x%zx." and returns `RspDataLenErr`. An empty `Data` counts as zero bytes. I keep this separate from `CheckRsp`, probably because the manager has to call it before writing any read-back data. I still need to look at the memory-read and block-read paths in the manager to wire it in there. The earlier file must stay as it was, and with several blocks only the blocks before the bad reply are written.

Tests should pin the framing cases: a status-2 reply with 0xFA reads 65536 bytes, and a status-2 reply with another length reads that length. For the check, cover a memory read that is exact, short, long and empty under status 0 and 2. Cover a block read that is whole, short and empty under status 2. A refused block read and an unrelated command such as identity must pass. The exact log text, including the hexadecimal address and lengths, should be asserted, along with the file left unchanged at manager level.